Rounding a double to a byte is called for every channel of every pixel in the painting code, and it is heavier than it needs to be. I want it cheaper while giving exactly the same results: round half to even, clamp to 0..255, and NaN gives 0.

Today RoundToByte checks for NaN, calls RoundHalfEven, clamps the result to -1.0..256.0, converts it to int and passes it to LimitToByte, which presumably clamps to 0..255. That is a general rounding routine plus two clamps on a path that runs per channel. The painting code around it is also being reworked to take row pointers once and keep scratch storage in thread_local buffers, so this per-pixel cost matters. Instead of tuning RoundHalfEven, which other callers may rely on, I handle the byte case on its own. First, a single test, !(v >= 0.0), catches both NaN and all negatives and returns 0. Negatives give 0 before as well, because -0.5 and -0.3 round to zero. Next, v >= 255.0 returns 255. Everything at or above 255 ended as 255 before too, including infinity.

That leaves 0 <= v < 255. Here truncating to int is exact. I round up when the fraction is above 0.5, or when it is exactly 0.5 and the integer part is odd. Tests should cover NaN, ±infinity, -0.5, 0.5, 1.5, 2.5, 254.5 (stays 254), 254.6, 255.4 and 255.6, and should compare against RoundHalfEven over a dense sweep.